Network keying now runs alongside the serial port, but the status bar shows nothing about it: the user can't see where it listens or why it isn't running. When the network port can't be opened, the error also comes with no advice on how to fix it. Both should be visible.

StatusReport today holds an error summary, a hint and the latest information line. hint() only has advice for the serial open errors: it compares summary_ against openError and startupOpenError and returns nothing otherwise. A network keying failure would show its summary line with an empty hint. There is also nowhere to keep the listening state, so the console status bar has nothing to show. I'll add a networkState_ string with a setter that emits changed() only when the text really differs. That avoids redundant repaints when the service reports the same state again. An empty string means keying is off, and the label is hidden in that case.

For the hint, I match the network error by prefix with startsWith rather than equality. The "*** Keylark : Network keying" line probably carries the port or the reason after it. The advice is to close whatever holds the port, likely cwdaemon, or to pick another one in Preferences, Network. Tests should pin down that the hint appears for any line starting with that prefix, that the serial hints still work as before, and that setNetworkState emits changed() once per distinct value.